The harness aids, switched on through environment variables under the null backend, cannot record play-state digests. Only the play checker's --digests option writes them today. I want a harness run to be able to write the digests of every play frame to a file, in the same format the play checker uses. A play and its playback should then produce identical files and can be compared line by line.

Today InstallHarnessAids returns early unless KIT_BACKEND is "null". When VELMORIA_HARNESS_INVULNERABLE is "1" it wraps every stage's script and sets gGame.afterPlayRound to DropPlayerHits, so hits dealt during a frame's drawing are dropped before the next update counts them. The digest writing lives in a DigestFiles class inside the play checker. Its Write skips paused passes and the ending of the last stages. Because it lives there, the harness cannot reach it. I am moving that logic into a shared PlayDigestLog in tools/harness, which the play checker then uses too, so both tools write the same lines.

The game has a single afterPlayRound hook. Both aids now want it, so I install one static AfterPlayRound. It drops hits first, if invulnerability is on, and then writes the digests. It is installed when either aid is active. The order matters: the hit dropping must still happen before the next frame's update, and the digest write comes after it. An empty VELMORIA_HARNESS_DIGESTS means no logging. If the file fails to open, logging is silently off. The header comment needs to document the new switch. A test should check that a play and its playback, run with the switch, produce byte-identical digest files. It should also check that invulnerability still drops hits when digest logging is on as well.